The `check` command validates only the game folder's slot files. It never looks at options.dat, even though the editor reads it and it can name the game folder. A broken options.dat therefore passes `check` but fails in the editor. Problems should also be reported in the same words the editor's windows use. `check` should read options.dat whenever it is present, and always when it names the folder, and then check the folder. Its help text should say exactly which files it reads and which problems it reports.

Today `check` calls `checkGameFolder(c.gameFolder())` and prints each problem itself as the path, then ":line" when the line is above zero, then ": message". It has no notion of options.dat. Yet when no folder option is given, the folder comes out of options.dat. A bad options.dat is therefore the first thing that goes wrong, and `check` never reports it. The line-end checks and the "first missing line" numbers now being added to the settings code also point to `check` needing to speak the editor's own wording.

I'll run `checkOptions(c.workDir)` when `c.gameFolderOption` is empty, because then options.dat names the folder and must be readable. When a folder option is given, I'll run it only if the file at `optionsPath(c.workDir)` exists. The existence test uses the `error_code` overload so an unreadable directory doesn't throw. After that I check the game folder, but only if options.dat produced no problems or the folder came from the option. Resolving the folder through a broken options.dat would only throw or repeat the same fault. All problems are collected in one vector and printed through `problemText`, so the editor and the CLI format them the same way. The exit code stays `kRefused` on any problem and `kOk` otherwise.

The help text has to list the files read and the problem kinds, including line ends other than CR LF, records cut short, and manager lines that the field read would split. Tests should cover several cases. A missing options.dat with no folder option should be reported, with no folder check after it. A missing options.dat with a folder option should be ignored. A present but broken options.dat with a folder option should be reported along with the folder's problems. A clean setup should exit 0.